On the stock list, the product picture next to the grid opens the product sheet only when it is clicked with the mouse. A keyboard user cannot tab to it or activate it, and screen readers see it as a plain image with no name, so the product sheet cannot be reached without a mouse. The picture should behave as a normal focusable control that opens the product sheet by mouse or key, and it should still show the selected row's picture. Screen readers should announce it, and the search box, by a sensible name.

Today ProductPicture is a QLabel, 120 by 120, centred, with a pointing-hand cursor. The form installs itself as an event filter on the label. TfrmStockList::eventFilter watches for a MouseButtonRelease on that label, calls ProductPictureClick and consumes the event. Anything else goes to ui::TfrmQelFrame::eventFilter. focusedRowChanged loads the focused SKU's picture through m_md.pictures(). It scales the image to the label size, keeping the aspect ratio, and sets the result as the pixmap, or clears the label when there is no picture.

The root problem is the widget type. A QLabel takes no focus and has no activation semantics, and the filter only reacts to a mouse release. Keyboard and assistive-technology users cannot reach the product sheet. The label also carries no accessible name.

I could keep the label, give it a focus policy and extend the filter to handle key presses, but then I would be hand-building a button. A flat QPushButton already gives focus handling, Space activation, a clicked signal and the push-button accessible role. So ProductPicture becomes a flat QPushButton, still fixed at 120 by 120 and still with the pointing-hand cursor. Its clicked signal connects straight to ProductPictureClick, which is already a public slot. The picture becomes the button's icon. I set the icon size a little smaller than the button (116 by 116) to leave room for the frame and focus rect. focusedRowChanged then scales to iconSize() and not size(), and clears with an empty QIcon where it used to call clear(). The button gets the accessible name "Product sheet". The search line edit gets "Search" to match its placeholder, since placeholder text is not a dependable accessible name.

Other things have to change with it. The header member changes from QLabel* to QPushButton*. The eventFilter override and its protected section go away, and so does the installEventFilter call. The QMouseEvent include is no longer needed and QIcon is needed. I need to check whether anything else in the project touches ProductPicture as a label, for example setPixmap or alignment calls, or form-loading code, and whether the base frame's eventFilter relied on this override. I also need to check that no other widget was routed through this filter. Only ProductPicture was handled here. One behaviour change: an empty selection now leaves a flat button with no icon that can still be clicked. ProductPictureClick probably already copes with an empty SKU, but I should confirm it.

A test should pin down several points. ProductPicture can take focus. Activating it with the keyboard while it has focus calls ProductPictureClick, and so does a mouse click. Selecting a row with a picture sets a non-null icon no larger than 116 by 116. A row without a picture clears the icon. The accessible names "Product sheet" and "Search" should be present.